Console lines are now written by a background writer thread, and the console tests have not caught up. The test that checks each appended line reaches a pipe reader reads once, straight away, so it fails whenever the writer has not yet run. Nothing checks that an error message shown on the console comes after every line logged before it when standard output and error are one stream. Both guarantees need tests that are not flaky.

EachLineIsFlushedAsItIsAppended opens the pipe with O_NONBLOCK, calls log.Append and then reads the read end once. When the line is written on the caller's thread, that works. With a writer thread, the read can come before the write and return -1, so the test compares an empty string with the line and fails at random. The property I still care about is that each line leaves the stream's buffer on its own and does not sit there waiting for more output.

I keep the pipe non-blocking. Making it blocking would turn a lost line into a hung test, and a fixed sleep is either slow or flaky. Instead I retry the read every millisecond until it returns data or a five-second deadline from steady_clock passes, which needs the chrono header. If the deadline passes, n stays negative, the buffer is treated as empty and the expectation fails with a readable message. I add a comment saying why lines can arrive late.

The new ordering risk is ShowMessage racing the writer. If it writes straight to its stream while lines are still queued, "Error: ..." can land in the middle of them when out and err are the same FILE*. The test logs 5000 numbered lines, so the queue is probably still busy, then shows a message, and passes the same TempFile as both streams. It compares the whole file against the exact concatenation, and the ConsoleFrontEnd goes out of scope before ReadAll, so its shutdown has to drain everything. Whether ShowMessage already waits for pending lines needs a look in the front end itself.